The layout test for the main window only checks an object's text and tool tip when its row gives one. A row without them checks nothing, so a label, button or progress bar that picks up an unexpected caption or tool tip still passes. Because of that, the two progress bars' "0%" text is never checked at all. Scripts, translators and operators rely on these texts, so the test should check every listed object's text and tool tip exactly. Leaving a row's text out should mean the object has none.

Today the layout test reads each row's className, holder, text and toolTip. It finds the object, checks its class, and finds the layout and position that hold it. Only then does it compare texts, and both comparisons sit behind a non-empty guard. The text comes from "title" when that property is valid and from "text" otherwise. So an empty expected value means "don't care", not "empty". That is the gap: the text of any widget whose row omits one is never looked at. The progress bars prove it. progressBarProgress and progressBarTotal have no text in their rows, yet a QProgressBar reports a text, presumably "0%" at start.

My plan is to drop both guards so the text and toolTip comparisons always run. I'll give the progress bar rows "0%" so they state what they show. I prefer this to adding a separate "check text" flag column, because with the guards gone the rows mean what they look like they mean. I'll also extend the comment above layout_data to say it: all texts are listed, and no entry means no text.

Edge cases. An object with neither a title nor a text property, such as a nested layout if any row names one, yields an invalid QVariant. Its toString() is empty, so it matches an empty expectation. A QToolButton whose text comes from its default action will now be compared exactly, so its row must carry that text. Any row that currently leaves out a text or tool tip the widget actually has will start failing. I need to go through every row in layout_data and check it against the form, especially tool tips, which are easy to forget. The progress bar text depends on the bars' initial value and format, so "0%" only holds if the window starts them at zero. I'll confirm that.

The test should pin down the full visible text and tool tip of every listed object, empty ones included. While I'm in this file, I'll also tighten the comment on programmingList_data without changing its meaning. It covers the step vocabulary: add with no file meaning cancelled, pick, remove, clear, memory, rewrite and start.